The main window of the sliding-tile game can draw the board, but it cannot be played yet. Clicking a tile or pressing the arrow keys does nothing. The clock does not react when the window is minimized, and there is no pause button. A solved board does not stop the clock, so no finish signal and no check for a new best time follow. The scope of the best times cannot be switched, and moves play no sound. These pieces should be wired into the window so a whole game works from the first move to a recorded time, and tests should drive all of it through real events.

The header for TMainForm declares painting, the sound and music switches, the start-up picture, and a ClockTimer. Its only timer helper is EnableClockTimer, which starts the timer only if it is not already active. The constructor fixes the interval at 1000, and SetUpLook sets up the lime-on-navy clock palette inline. There are no handlers for mouse, arrow keys, pause or scope, and nothing watches the window's state. So I need to declare MainPaintMouseDown and MainPaintMouseMove, MoveTile, the four Cm arrow handlers, ClockTimerTimer, AppMinimize/AppRestore, PauseBtnClick, CheckNewRecord, CmScopeClick, and the move and error sounds. Their definitions belong in per-topic source files, following the grouping comments the header already uses. The arrow handlers need a shared MoveTowardsHole taking a TArrowKey, which is why the header now pulls in engine/MoveRules.h.

For the clock, the tick outcome can ask for a different interval. Calling setInterval on a running timer restarts its period, so SetClockInterval changes it only when the value actually differs. Completion swaps the clock colours, so the normal palette moves into ShowClockNormalColours and SetUpLook calls that instead. Minimize and restore come from the window's own state through an overridden changeEvent, not from application focus. Focus moving to another program must not pause the clock. FormDestroy's saving moves into SaveSettingsNow, probably so it can be reused after a record or scope change. That still needs a look.

The test friend changes from TMainFormTest to a TMainFormProbe struct, so the GUI tests can reach Board. The tests should pin down several things: a solving click scrolls the tile in steps through the real event path, the clock's completion sequence restores lime on navy, a record check runs at the finish, and minimizing stops and restores the timer.